On case-sensitive file systems the game misses files and folders whose names differ only in case from what it asks for, such as "OPTION.INI" or a "parts" folder copied from Windows. The settings file and the fonts folder should be found whatever their case, so existing game folders work unchanged.

Right now the constructor of CGameSystem hands kSettingsFileName straight to LoadSettings. RegisterGameFonts is given only the glyph source, with no folder. A game folder copied from Windows may hold "Option.ini" or "PARTS", so on a case-sensitive system the settings are not found and a fresh default file is probably created next to the real one. The fonts are missed too. The game object needs its own case-insensitive lookup. A CLooseFiles member, built from log_ before anything else uses it, does the job. The settings path is resolved once and kept in settingsPath_, so loading and later writes by the scenes hit the same file. I pass it on through SceneServices rather than have each scene look it up again.

A looseFiles() accessor lets the startup code ask for the "Parts" folder. When nothing matches, both lookups fall back to the exact name, so the file can still be created fresh. Member order matters: looseFiles_ and settingsPath_ have to come after log_ and before settings_. The texture store, audio, the script reader, lint and save paths each get a similar lookup. A test should check that a differently-cased option.ini is read, and that the file is created under its exact name when none exists.